The demo rebuild path still tears down and adopts its object the old way. It discards only the demo's own object, and then it hand-adds the built sheet to the figure as an unplaced part. Meanwhile the figure code now keeps parts as its own records. The demo needs to start over cleanly and build its part the same way the shell does, so the two paths cannot drift apart.

Today prepare_demo_rebuild calls discard_object(demo.object) and then forget_edited_object(). rebuild_demo_object then calls build_object_from_outline and, when the build succeeds, add_figure_part(sheet_record(...), UNPLACED, take_built_region()), copying what the shell's right-click used to do. The shell no longer works that way. discard_figure now just calls discard_figure_objects() followed by discard_object(NO_OBJECT), and a right-click goes through build_sheet_part with a placement that is UNPLACED for the figure's first part. If the demo deletes only its own object, it can leave other figure parts behind. Its hand-made adoption also duplicates logic that now belongs to the figure.

I'll mirror discard_figure in prepare_demo_rebuild and drop the manual add_figure_part, keeping demo.object = -1 and the early return when there is no outline. I still need to check whether build_object_from_outline alone now gets the sheet into the figure, or whether the demo should call the shell's sheet-part builder instead. A test should pin down two things: a rebuild leaves exactly one figure part, and a failed build leaves an empty figure on a clean page.